The layer tag state source file is in a different style from the rest of the codebase. It uses two-space indentation, same-line braces, single-line if bodies and two spaces before the closing namespace comment. It should be reformatted to match the project's house style, with no change in behaviour, so that diffs stay clean.

Right now CLayerTagState's destructor calls reset(). reset() does the following in order. It stops openQueue if one is set, then resets it. It clears queueTargets. It stops transitionTween when that is zero or above, and sets it to -1. Finally it swaps in a fresh alive token so stale tweens stop touching the stage. The logic is fine. The layout is the odd one out: two-space indents, braces on the signature line, guarded statements on the same line as their if, and "}  // namespace".

The other files being reformatted show the target style. It has four-space indents, function braces on their own line, and a single space before the closing namespace comment. So I apply exactly that here. Each if body goes on its own indented line without adding braces. The comment about old tokens stays as it is. Statement order must not move, because stopping the queue before resetting it and replacing alive last both matter. A test isn't really needed beyond the existing build. If anything, check that the teardown still stops the tween and the queue.